The voxel resolution set in the window is ignored when a new volume is made. Also, after the volume's cells are edited, there is no way to bring the cube mesh, per-pixel lists and comparisons up to date without rebuilding the master grid. Both are needed so edits and settings take effect.

This class runs the steps: loading views, building the master grid, the cube mesh, per-pixel lists and comparisons, and removing random cells. I need the resolution chosen in the window to reach the next volume that is made. The simplest way is a setter that stores the value in the existing `_voxel_resolution` member, which the volume-building step probably already reads. It is inline and does nothing else, so a change only takes effect on the next build and the current volume is left alone. I still need to check that `clear()` does not reset the member afterwards.

For cell edits made from outside, `removeRandomCells` already rebuilds the mesh and comparisons after freeing cells. I will factor that rebuild out into a public `refresh()` that skips the master grid, since rebuilding the grid would undo the edit. The window then calls `setVoxelResolution` and `refresh` where it needs them. `refresh` probably has to do nothing when there is no volume. A test should check that a volume built after `setVoxelResolution` uses the new resolution, and that `refresh` after an edit updates the comparisons while keeping the edited cells.